The indented JSON output grows without bound in size as values nest deeper. Every level adds two more spaces on each line, so a deeply nested value's indented text can be many times larger than its compact text. Indented text should stay within a fixed multiple of the compact form. Callers also need the text of a value's sorted, float64 form without building that whole copy first, and they need a byte cap so oversized output is refused instead of produced.

Today encode recurses and writes a newline plus depth times two spaces before every member at every level. The indentation has no ceiling, so a value with thousands of small items nested a hundred levels deep yields indented text dominated by spaces. To get the Go-style anyValue text, a caller has to build a full sorted, float64-converted OrderedJson copy and then encode it. I want a single Writer that handles both layouts and both treatments, so the value is written directly. Integers go through formatFloat64 when asAny is set. Output stops once it passes maxBytes.

I'll lay out one member per line only up to kIndentedLevels. Anything deeper is written compact on its key's line, so padding per line is capped and the ratio stays under ten. encodeAnyValue returns nullopt once the text would exceed maxBytes. Key ordering has to match what anyValue produces. Tests should pin down the exact text at the cutoff level, the ten-times bound for wide and deep shapes, a parse round-trip, and equality with encodeJson(anyValue(v)) at exactly its size, with nullopt one byte below.